Fuzzed JPEGs whose header claims a huge frame while the file holds only a few bytes get decoded in full today. The decoder spends time and memory making a large grey picture. Such files should be refused quickly with a codec error, and truncated-but-plausible files should still decode.

Today Decoder::Decode goes straight into Run(StartStep) once the header is read. Only kMaxProgressiveScans bounds the work. A truncated file is meant to decode what is there, with libjpeg filling the rest in grey. So a tiny file that claims an enormous image_width × image_height gets the full buffer allocated and walked, and almost all of it is grey. Even a flat image costs about a bit per 8x8 block, a few with arithmetic coding. That lets me bound pixels per input byte instead of adding an absolute pixel cap, which would also reject legitimately large files. I pick 4096 pixels per byte, well above what a real file reaches, so mild truncation stays a viewer-style partial decode. I compute the product in int64_t, multiplying job_.size by the constant, so neither side overflows. I throw CodecError naming the claimed dimensions, before any start step.

The header comment should then list "far too small for its claimed size" among the errors. TIFF needs its own fix, stopping at the first bad strip. A test should run every stored fuzz_jpeg_/fuzz_tiff_ sample and expect CodecError.